The icon's grey rim is drawn as a fixed fraction of the picture, so it grows with the icon: at desktop sizes it becomes a thick grey band eating into the mottled red and yellow field. The rim should stay thin at every size, about a pixel on small icons and a few on large ones.

Right now drawIcon works in a 16-unit coordinate space with the rim between rimOuter 7.8 and rimInner 6.9, both constants. The band is therefore always 0.9 units wide. That is fine at 16 px, but it scales linearly with the device transform. On the large icon, which the test probably renders at 256 px, that comes to over a dozen pixels of grey. A fixed width in device pixels would be the obvious alternative, but a single pixel looks like a hairline on a big icon. So I'll read the scale from p.deviceTransform().m11() and shrink the band by that scale raised to the power -0.6. That keeps roughly one pixel at scale 1 and grows only slowly, to a few pixels at large sizes. This assumes the painter's transform has no rotation or non-uniform scale, which probably holds for icon rendering.

The test for the large icon samples the rim at x = 8 and 247. With a thin rim, those columns land in the mottled field. I'll move the samples just inside the outer edge, to 4 and 251. There the test still checks full alpha and a near-neutral grey, where the largest and smallest channel values differ by less than 40.